When a step is recorded, sums of squares that are only rounding noise against the uncorrected total should be set to zero. Today the values the displays read can differ depending on whether step records are written, so DETAILS= changes what is shown. The zeroing should happen in both cases, with ordinary values left alone.

vsfRecordStep is where totalSS and sse that are negligible next to totalSSUncorrected are cleared. The zeroing probably runs only on the path that writes a step record. A fit that writes no record, because stepRecordBits and recordSteps leave nothing to write, then keeps residues such as 1e-11 in the model. The displays read that model, so their output depends on DETAILS=. I will do the cleanup first, before any check on whether a record is wanted. I will not copy the cleanup into the display code, because then the model and the record could disagree.

The test builds a bare model and asserts that no record is written. It sets totalSSUncorrected to 1000, so the bound is 1.110223024625157e-13 times 1000. With totalSS at 1e-11 and sse at 2e-13, both below the bound, both must come back as 0. With totalSS at 2e-10, which is above the bound, and sse at 5, both must be kept exactly.